The reader records each reading sitting, but the user has no way to look back at them. I want a reading history window, opened with Ctrl+H or from the display strip's menu. After a reading ends, the window title should show what that reading added up to until the next one starts. Each sitting should also record the size of the learning vocabulary, so progress can be seen over time.

Today `SittingLog::current` brings the open sitting up to now by copying `*sitting_`. It then sets `endedAt` to the wall clock, using `std::max` so it never falls before `startedAt`. It sets `activeMs` from the steady clock since `began_`, and takes the caller's speed and roots total. `keep`, `end` and `tally` each call it only after checking that `sitting_` is set. The helper silently depends on that member. That is fine while the member is the only sitting it ever sees. As the history work grows, I want the sitting being brought up to date to be visible at the call site rather than hidden inside the helper. So I pass the open sitting in as a const reference. The other option, a second helper beside the first, would duplicate the clock logic, so I avoid it.

Every existing caller passes `*sitting_`, so behaviour should stay exactly the same. I also need to change the private declaration in the class header. A test should pin down three things. `endedAt` is never earlier than `startedAt`. `tally()` adds the open sitting's words and `activeMs` to the kept tally. `end()` folds the ended sitting into the tally just as before. The roots total now comes from the vocabulary's size through the session, so that path probably still needs a look.